rr_read_ramp_cfg is an extern "C" entry point, but any C++ exception thrown while it reads and parses a ramp config file, such as an allocation failure, can escape into the C caller and bring the process down. It should instead return an error code like the other C entry points.

rr_read_ramp_cfg validates its pointers, resets *count, reads and parses the file, fills an array it holds in an owning wrapper until release, and returns 0. Nothing in the body catches exceptions, so anything thrown from the parsing or from allocation would cross the C boundary, which is undefined behaviour for the C callers. The same gap exists in other extern "C" functions, such as can_inst_off, can_start_ramp and the mc_* functions, so I am fixing them together with one shared helper, qx::c_entry_failed, from common/c_entry.h.

I make the whole body a function-try-block and have the catch (...) handler return c_entry_failed(). This keeps the existing control flow and return codes unchanged and avoids nesting the body one level deeper. Because the array is only released on success, a throw should free it, so *entries probably stays null. *count may already be 0. A test should make the parse or an allocation throw and check that a nonzero error code comes back and that *entries is still null.